A game that failed to save must stay with its own profile, and the player must be told when it is at risk. Today, when Mira's save fails on the way to the menu and another profile, Nia, is made and continued, it is not certain that Nia starts clean or that Mira's game survives. Nia should take nothing of Mira's game. If the disk works again, Mira's game should be saved when Nia is selected. If nothing can be written, Continue of Nia should be held back once with a warning that Mira's game would be lost, and selecting Mira should continue it. Separately, a profile list that could not be written should be tried again at exit, and the player told if that fails too.

The end-to-end tests for failed saves already cover several cases. They cover a profile made while nothing can be written, the HUD and menu saves that fail, a saved game read only in part, and a menu save after which the game in memory goes on. None of them covers switching profiles while a game is held only in memory. The engine side probably keeps that game in memory after the failure, tied to the profile that was active. Whether that game stays with its owner or slips into the next profile being made or continued is exactly what I need to pin down.

The first run in the table is a profile made while nothing can be written. It currently expects nothing to be told at exit. With the list now written again at exit, that write fails as well and should be told once, so that run gets a toldAtExit of 1. The exit message for the profile list probably does not begin with "the game". The check therefore has to count every occurrence of "the player is told at exit that ", not only those about the game. The other runs keep their counts, so the wider match must not pick up extra lines there. I will check their logs to confirm.

For the switch, I am adding a new test rather than more rows in the existing table. Its script covers Mira taking the key, going to the menu, making Nia, continuing Nia, and coming back to Mira. That is a different sequence with its own checks, so it does not fit the table's columns. The shared script makes Mira, clicks the key at fixed screen points, presses Escape to reach the menu, then types "Nia" into the name field and presses Return. Two small helpers build the clicks: one for a click at a frame, and one for the two clicks that open the door with the key. Keeping these as lambdas inside the test keeps the frame numbers readable.

There are two runs, differing in LANTERNFALL_FAIL_WRITE. With "8", probably only that write fails. Mira's save on the way to the menu fails, but the disk answers again later, so her game should be saved as Nia is selected. The expected states are: "save failed", "profile made Nia", "profile continued Nia", "entered c'shore", back to "entered c'profiles", "profile selected Mira", "profile continued Mira", "entered c'shore", and "door open". The final "door open" is the proof: only Mira holding the key opens the door, so her progress came back and was never given to Nia. With "8+", probably every write from then on fails. In that case continuing Nia must first produce "unsaved game kept" before Mira is selected and continued, and the door must still open for her.

Edge cases I care about are the order of events and whether Nia's shore visit could have used the key. The second run checks that the hold-back happens and that selecting Mira resumes her game from memory rather than from a file that was never written. Both runs clear the xdg directory first, so no file from an earlier run can satisfy the checks. Each runs for 420 frames with its own input and log file.

The test asserts a clean exit and then checks the state lines in order with hasInOrder. Per-message counts are not the point here, though the "8+" run should still reach its end without a nonzero exit code. I will also update the file's header comment to name the new case: another profile made and continued after a failed save takes nothing of that game.